When positions are fetched from the DS100, each reported (x, y) is stored directly as the sound object's position. The SoundScape send uses a rotated frame, so imported positions end up rotated relative to what is later sent back. Imported positions should land in that same frame, so a fetch followed by a send round-trips.

Right now the end-to-end test expects the reported coordinates to be copied straight into positionMeters. For example, object one reports (1, 0.5) and is stored as (1, 0.5). The SoundScape send defines its own axes, and the import does not follow them, so a fetch-then-send would rotate every object by a quarter turn. The fix is to map reported (x, y) to (y, -x) metres at import. That makes one (0.5, -1), two (2.25, 1.5) and three (1.5, -3). I keep the conversion matched to the send's frame rather than change the send, because the send's frame is what the device and the other tests already define.

Some things should stay the same. threeAgain stays at (0, 0), since only the first object with a given number takes the reply. The pending-query count still goes from 3 to 0. I'll add a short comment to the test naming the frame, so the swapped and negated values don't look arbitrary. Alongside this, the SoundScape positions test changes so that nothing counts as last-sent while OSC output is off. That probably needs checking against how updateRelativeLevels records sends.